Messages that name a user's value in quotes (a descriptor, a detector, a color model item, a ds_scales text, a point selector, unused arguments) are built by several small helpers that each wrap the text in double quotes. They are spread over different parts of the code under different names, so each new message picks whichever one is near. I want one shared way to show a quoted value in a message, used everywhere, so quoted values look alike in every log line and any later change to how they are shown happens in one place.

This file checks descriptor and detector settings and logs an error for anything it refuses. In each of these messages the offending text is wrapped with ShownQuoted: the descriptor name, its color model, the detector name, and the color model in ShownForm. ShownQuoted is not defined here and probably comes from one of the pipeline headers the file includes. Other files build the same quoting themselves. The color model code has a local ShownItem, and the point selector code has a local Quoted. Each of these puts double quotes around StringShownInMessage applied to the text's whole range. So the same one-line function exists at least three times under three names.

That copying is the cause. StringShownInMessage in the foundation string utilities already decides how outside text enters a log line, and it shortens long text with a trailing "...". The quotes around it are the only piece nobody shares. I want that piece in the same place, declared in the header beside StringShownInMessage and defined in the matching source file as StringShownQuoted. Its comment should say it is how a message names a value, a name or a piece of outside text. Each caller then includes foundation/StringUtil.h and uses it.

I could instead keep ShownQuoted and have the other files call it. But ShownQuoted sits in the pipeline layer, and the color model code is feature code that should not reach up into the driver's helpers for a string routine. The foundation layer can be used by every caller, and the name StringShownQuoted follows the StringShown prefix already used there. I am not choosing a third name next to the existing ones. I am also not changing how StringShownInMessage truncates, because message lengths should stay as they are.

Behaviour should not change. The body is the same expression the local copies use, so the output is the same: a quote, the shown text, a quote. It returns a std::string, so the existing uses still compile. That includes the string concatenations such as the ": " joined to the quoted refused piece in the ds_scales message, and the unused-arguments list. An empty value still shows as a pair of quotes, which matters for detector and ds_scales messages where an empty setting is the fault. A long descriptor or selector is still cut with "..." inside the closing quote.

Around the switch, this file, the dense-scales and log option checks, the argument warning, the color model faults and the selector refusals all move to the shared function. ShownItem and Quoted go away with their callers. What becomes of ShownQuoted still needs a look: once nothing calls it, its declaration and definition should go too, so nobody picks up a fourth copy by accident. I also need to check that each file I touch includes StringUtil.h directly rather than relying on it arriving through another header. Several lines grow past the usual width and should be reflowed by the formatter.

A test should call the shared function on plain text, on an empty string, and on text long enough for StringShownInMessage to shorten, and check the exact quoted results. It is also worth pinning one full message per former helper, such as a bad detector name, a bad tunechan- item and a bad pointSelector cell. That shows the wording and quoting are byte-for-byte what they were before.